When formation tops are loaded from an archive, the rows for one UWI get their IDs by counting on from the previous row without asking the database again. If another program adds tops for that well during the load, the loader can hand out an ID that is already taken. Each new row should get an ID that is free in the database at the moment it is assigned.

Right now `CFormationSet::Serialize`, on load, checks `m_mapLastID` for the UWI. If there is an entry, it sets the ID to that value plus one and never looks at the database. Only the first row for a UWI goes through `AssignNewID`, and that opens its max-ID query with `none`. So the database is read once at most, and probably not freshly even then. An ID another program writes meanwhile, such as 9 after we handed out 8, goes unnoticed and we would assign 9 again.

I'll call `AssignNewID` for every loaded row and open its query with `readDatabase`, so it sees what the database holds now. Then I'll compare that with the remembered last ID. I keep `last + 1` only when it parses and is higher than the database's next value, or when the lookup failed. Otherwise I take the database's value. I still need the remembered ID because our own earlier rows may not be in the database yet. Using the return value of `ParseNumber` also means an unparseable remembered value no longer quietly restarts the numbering at 1.

The tests should pin down these cases. A row gets 8 after an existing 7. It jumps to 10 when 9 appears meanwhile, then goes on to 11. A second set whose UWI gains an ID 10 before its first row gets 11. The dialog's existence and location checks and the symbol `IsNewRecord` lookups probably need the same fresh reads.